The map, tools, radar-search and directions screens reach up to the app delegate to show help, check reachability and find the map screen. This ties UI code to the application layer. These screens should get those services without depending on the app delegate, and behaviour must not change.

Today LXMapViewController::forceShowHelp asks LXAppDelegate::shared() for a raw pointer and calls showHelp on it. That means this file includes the app delegate header, so the map screen depends on the application layer. Sibling screens do the same thing: the more-tools sheet, radar search and directions. Radar search and directions also hold a pointer typed as LXMapViewController, so the dependency runs both ways. My fix is to get help through an LXAppServices singleton in core/ui. Its shared() returns a shared_ptr, and I keep the null check. The other route would be to pass the delegate in as a parameter. But forceShowHelp has no caller context to take one from, and a shared service accessor matches how the code already works.

Other places need the same treatment. Each call site except the one in directionsAnswered switches to LXAppServices::shared(). Radar search and directions switch to delegate interfaces, and directions uses LXMapScreen::shared(). closeForRoutes compares against the main navigation stack's presented controller instead of the map's. I still need to check that the map controller implements those delegate interfaces, including radarSearchPresenter. Tests should pin down two things: help still shows when the map calls for it, and a null service is a no-op.